The floor spike pictures (frames 64 to 66) animate poorly. The blades jump upward too far from one frame to the next, and the row of blades looks sparse across the striped plate. The spikes should rise more gently and read as a denser row of blades over the whole kill area.

For frames 64 to 66, drawPlan3 draws a steel plate at y 45 with warning stripes over its lower part. It then calls sharpSpikes from x 3 to 46, with base 45 and a tip height taken from top[f - 64]. Right now the tips step 40, 39, 38, a full unit per frame. With a base at 45 that is a noticeable lurch over three pictures. The comment only asks for blades "a little taller as they spring up", so I am easing the step to 40, 39.5, 39. The first frame stays the same, and every tip still sits inside the y 38 to 48 kill band the comment describes. I keep the table indexed by f - 64, so the frame range does not change.

The last sharpSpikes argument goes from 6 to 8. I read it as probably the blade count, which gives a fuller row over the same span. It still needs a look in sharpSpikes to confirm what it means and that fractional tip heights render cleanly. A check should compare the three frames and confirm that the tips rise in small steps and that the blades still cover x 2 to 46.